The part library's list is sorted without regard to case, but names containing characters that fall between the upper- and lower-case letters, such as an underscore, land in the wrong spot. Letters should compare as upper case, so "z" comes before "_", giving a predictable order.

The library reader fills a list sorted without regard to case, and a table keyed by part name. The current test only uses letters and digits ("b", "A", "C", "10"). With those inputs, folding to lower case and folding to upper case give the same order, so the test cannot show which fold the comparator uses. The comparator probably folds to lower case, either directly or through a case-insensitive library compare. If so, "_" sorts before "z", because the underscore sits after 'Z' but before 'a'. The wanted rule is that letters fold to upper case, which puts "Z" ahead of "_".

I will make the comparison fold each character with an upper-case conversion, not a lower-case one. Any helper that folds to lower case is the wrong tool here. Digits still sort ahead of letters under either fold. Duplicate handling, where the last figures win, should not be touched. The test should pin the full order: "10", "A", "b", "z", "_". The table stays in input order. A short comment should say why "z" precedes "_".